Under a Wayland session DormixL only sees input that reaches XWayland, and if KWin launches it with QT_QPA_PLATFORM=wayland the program runs on the wrong platform. It should take input from the compositor where it can. It should refuse with a visible message when nothing can see the user, rather than counting down blindly. It should also refuse when it cannot tell whether another copy is running. Entries and failures should reach the system log too. When the X server disappears at logout, the event log should still record the program's exit.

Today main forces QT_QPA_PLATFORM to xcb only when the variable is unset. It opens the DisplayProbe without saying what kind of session it is in, and it takes its input solely from x11::X11InputSource. When XInput 2 is missing it prints a line and exits. In a Wayland session XWayland probably only sees events aimed at X clients, so keys and pointer movement in native Wayland windows go unnoticed and the countdown can power off a machine that is in use. On top of that, KWin hands QT_QPA_PLATFORM=wayland to what it starts. The current check leaves that value alone, so Qt picks Wayland even though our windows rely on X11 to centre themselves and stay above the others.

I want the platform forced to xcb whenever the variable is unset or mentions "wayland" at all. That covers a list such as "wayland;xcb", which a plain equality test would miss. The probe should open knowing the session from the environment, and the session kind should then be decided from what the probe reports about XWayland outputs. Picking the input source belongs in its own linux_app::ChooseInput. That choice yields a polling source, an activity source, both or neither, plus a Wayland connection and a description I can trace. Application then takes the sources as nullable pointers instead of one reference, because a Wayland activity source may not tell keys from the pointer. That is why the texts gain a "K/M" mark.

If neither source exists, monitoring nothing is worse than stopping, so RefuseBlind returns 1. Outside Wayland a stderr line is enough, as before. Inside Wayland a program started from the desktop probably has nowhere visible for stderr to go, so I show a warning box with plain text and trace it like the other messages.

The running-copy marker needs the same stance. If FlockMarker has no directory, no copy can know whether another runs, so I refuse before Main. After Main succeeds, a guard handle of 0 means this copy never took the marker. Unless the arguments allow several copies, I refuse then as well. The FlockMarker fallback also changes: it now lives in a private folder in the home and refuses a folder that others may enter. That needs a test with a squatted or opened-up folder.

Losing the display is the subtle part. Qt and Xlib call exit(1) when the X server goes away, which skips our unload and the log's "Exit". I register an atexit hook that runs a stored std::function at most once, using std::exchange. The function tells the shell the display is lost and calls OnMainUnload. In a Wayland session that is a normal session end, since KWin often stops XWayland before its own socket closes, so the status there is 0 and 1 otherwise. I clear the function after exec returns so that a normal exit does not run it again. A lost Wayland connection unloads in the same way. IgnoreHarmlessSignals runs first thing, and I trace when SignalBridge falls back to a timer instead of a pipe.

Finally, a JournalLog joins the dependencies so that entries and failure messages also reach the system log, with the phase names from the texts. Tests should check that every event-log failure puts the same title and text into the system log, and that only entries written before the failure are mirrored there. They should also cover the refusal of an unusable marker folder.